The per-row seek marks used to index RLE rows take more memory than they need. Each mark holds 32-bit fields, so a row's marks crowd the row's codes out of the cache while drawing. The marks should be smaller so they stay cached beside the codes. Drawing must stay correct for every row, including rows whose codes run very long because of padding with zero counts.

Each Mark stores a uint32_t offset of the next code from the row's first, plus int32_t pos and kind, so twelve bytes per mark. index_row pushes one mark every kMarkStride columns, so wide rows carry a lot of mark data. Columns are bounded because a row is at most 32,767 pixels, and pos and kind fit easily. I can therefore shrink all three fields to uint16_t and halve the mark size. The offset is the exception. Zero counts can pad a row's codes arbitrarily, so the code offset can exceed 0xFFFF.

Widening only the offset would lose most of the gain, so I keep it 16 bits. When s.code - code exceeds 0xFFFF, I push a copy of the previous mark instead. A draw starting from that mark simply walks further with seek_on, which is slower but correct. The first mark sits at column 0, so the row's starting offset there is probably small. Still, I should check that row_start and the first seek cannot already exceed the limit, because marks.back() would then be read on an empty vector. The reader of marks also needs a look, to confirm it treats a mark as a starting point to walk from and not as the exact position. A test should build a row padded with zero counts past 65,535 code bytes and check that draws beyond that point still match unindexed decoding.